The plug-in test suites each use their own helper headers and keep local copies of helpers for signal checks, MIDI and rendering. They should share one common support header. The VST2 test, which builds without JUCE, must be able to use it too, so the duplicated helpers can go.

This VST2 test talks to the plug-in through the raw fst interface and pulls its signal helpers, such as allFinite and rms, from TestSignals.h. The hosted and in-process suites include a separate PluginTestHelpers.h and still carry private copies of helpers like noteAt and noteOn. I want one shared header that all three suites include. The JUCE-dependent parts, like MIDI buffers and rendering through a processor, must not leak into the VST2 test, which builds without JUCE. So I define TOVKA_TEST_WITHOUT_JUCE before including the shared header here. That header probably guards its JUCE parts behind that macro, and I need to check that it does.

I also want allFinite to take a whole Recording, so the stereo check becomes one call instead of one per channel. The shared header needs that overload. The rms checks on each channel, starting from block two, stay as they are. The test should still show that a note gives finite, audible audio on both channels.